The test helpers that make a throwaway temporary folder and write files into it only build on POSIX systems, because they depend on mkdtemp. We now want the test suite to build and run on Windows too. The helpers should also report non-ASCII paths correctly in their error messages. Paths built from test names, which are UTF-8, should name the intended files on every platform.

TempDir's constructor builds a "p_update_test_XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. That call is POSIX-only, so the file won't compile on Windows. Error text goes through path::string(), which on Windows converts through the narrow code page and can mangle or throw on non-ASCII names. Rather than adding an #ifdef with a Windows equivalent, I'll generate the name myself. I'll append eight characters drawn from lowercase letters and digits, using an mt19937_64 seeded from random_device. Then I rely on std::filesystem::create_directory returning false when the name already exists, which gives the same "create it fresh" guarantee mkdtemp gave. I'll retry up to 100 times and then throw a message that names the base folder.

Error messages in the constructor and in writeFile should render paths with the project's pathToUtf8 helper. The header's operator/ should convert names through pathFromUtf8, since test strings are UTF-8. The POSIX-specific test that uses mkfifo, /dev/zero and /proc/self/mem can't live in the portable suite. It probably has to move somewhere POSIX-only or be dropped. A test should check that two TempDirs get distinct, existing folders and that a non-ASCII name round-trips.